When the kit selection dialog is restored from the task bar, it runs its first-opening logic again, so the template gets re-evaluated as if the window had just been opened. Restoring, or any other show that does not open the window, should leave the dialog's state alone.

Right now TFSelezioneKitCV::showEvent calls the base handler and then does its opening work on every show. That work either fills the lists or, if ComboBox1 already has entries, calls ComboBox1Change to reapply the last choice. The trouble is that a spontaneous show also lands here, for example when the window manager restores the dialog from the task bar. That show re-runs the whole opening path even though the user never opened the dialog again. TFlingua and TFstampa already avoid this by checking event->spontaneous(), but the other dialogs do not make that test at all. A helper, opens_the_window in editor/window_opening.h, gives all of them one meaning of "opening".

I'll keep QDialog::showEvent first, as it is now, and return early when opens_the_window(*event) is false. The same guard goes into the other dialogs' showEvent. A test should check three things. The first opening fills the lists. A later programmatic open still calls ComboBox1Change. A spontaneous show event leaves the combo selections and the template untouched.